The Flash control's COM methods and its child window's procedure are not equally sturdy. Some keep the control alive while they run and some do not. A C++ exception raised while drawing or handling a message can escape straight out through COM or the window procedure. If drawing fails partway through WM_PAINT, the paint is never ended. Every way into the control, whether from a host calling an interface or from Windows sending a message, should keep the control alive until it returns, turn failures into an HRESULT, and always finish painting.

Right now each entry point handles lifetime in its own way. The window procedure takes `FOwner.KeepAlive()` only in its default branch, where it forwards to `HandleMessage`. WM_PAINT and the capture-loss branch run without that guard, even though WM_PAINT calls `DrawInto`, and drawing can reach the player and through it the host. `InPlaceActivate`, `InPlaceDeactivate` and `OnWindowMessage` each take their own `KeepAlive()`. `SetObjectRects` takes nothing. None of them stops a C++ exception, so one thrown by the player or by an allocation unwinds through a COM vtable call or a system callback, and that is undefined.

The WM_PAINT branch has its own problem. `EndPaint` comes after `DrawInto` in straight-line code. If `DrawInto` throws, `EndPaint` never runs, and the paint DC and the hidden caret are left behind. I am pairing `BeginPaint` with `EndPaint` in a small local object whose destructor ends the paint whenever `BeginPaint` returned a DC. The draw call then just uses that DC, and drawing ends correctly however it finishes. I prefer this to a try/catch around the draw. The catch would have to end the paint and then rethrow or swallow, and that would repeat the policy that belongs at the outer boundary.

For the COM methods I want one wrapper, `Entry`, that takes a lambda. It probably keeps the object alive and turns any exception into a failing HRESULT, much as the enumerators are moving to `Barrier`. `InPlaceDeactivate`, `SetObjectRects` and `OnWindowMessage` get their bodies moved into it, less their own `KeepAlive()`, and their early returns become lambda returns. The other interface files are doing the same for `Draw`, `SetAdvise`, `GetAdvise`, `SetClientSite`, `Close` and `DoVerb`. Once that holds, `InPlaceActivate` is a helper reached through wrapped methods and no longer needs its own `KeepAlive()`. I still need to check that every caller of `InPlaceActivate` really goes through `Entry`, because a bare path would lose the reference that keeps the object alive.

In the window procedure I am moving the `KeepAlive()` to the top, so WM_PAINT and WM_CANCELMODE-style branches are covered too. I can't simply reuse `Entry` there, because the return type is `LRESULT` and not an HRESULT. Whether the window class's dispatcher already catches exceptions before they reach the system needs a look. If it doesn't, the procedure needs its own barrier. Taking the reference at the top also matters for teardown. `InPlaceDeactivate` resets `FWindow`, which destroys this window, possibly while one of its messages is still on the stack.

Some edge cases. `Close` now calls `InPlaceDeactivate` from inside its own `Entry`, so the entry nests. Keeping the object alive twice is harmless, and an inner failure comes back as the inner HRESULT, which `Close` discards. `InPlaceDeactivate` sets `FActivation` to `None` before calling `OnInPlaceDeactivate`, so a host that calls back in during that notification sees `TActivation::None` and returns early. If `BeginPaint` returns null, nothing is drawn and nothing is ended, just as before. `SetObjectRects` with a null position still returns `E_POINTER`.

Tests should check these points. A player or draw path that throws during WM_PAINT still ends the paint, and nothing escapes the window procedure. Each wrapped method returns a failure code instead of propagating the exception. A host that drops its last reference during `OnInPlaceDeactivate` or during a forwarded window message does not cause a use-after-free. Activating and deactivating through `DoVerb` and `Close` still leaves the reference count balanced.